The client connection is welded to the listener through an abstract owner interface that the server privately implements. Every connection calls back into the server to learn how large its request may be, to report warnings, logins, log-offs, closes and whole requests, and to run work on the database workers. A connection therefore cannot be built or tested without a whole server, and the server mixes connection bookkeeping with request-size policy. The goal is a connection that knows nothing of its listener and only reports what happened, with the server unchanged in behaviour.

Today `Servidor` inherits privately from `ConexaoDoCliente::Dono` and overrides eight virtuals. The connection holds `m_dono` from its `Ambiente` and calls it directly: `m_dono.fechou(*this)` when the peer goes, `m_dono.avisa(...)` on idle timeouts, `m_dono.noBanco(...)` to end a plain-wire session on a worker, and so on. Two of those virtuals are not notifications but services. `maiorPedidoDe` decides the size ceiling from `autenticada()`, `sessaoPorEndereco` and the `m_enderecosComLogin` hash. `noBanco` either runs the task inline when `m_oficina` is gone or posts it to the oficina and bounces `depois` back through `naConexao` guarded by a `QPointer`.

The cause of the coupling is that one interface carries both directions. I split it. The notifications become Qt signals on `ConexaoDoCliente` (`aviso`, `autenticou`, `saiu`, `encerrouSessao`, `pediu`, `fechou`). The two services become small objects handed over in `Ambiente` by reference: a `TamanhoDoPedido` that owns the per-address login timestamps and the ceiling logic, and a `TrabalhoNoBanco` that owns the choice between inline execution and the oficina. I considered keeping a slimmer `Dono` with only the services. Signals are the idiom already used across this Qt code, though. Plain service objects also let a test build a connection with a fake size policy and a banco runner, without a listener.

In `aceita` I connect each new connection's signals to the existing private methods. Lambdas capture `c` so `autenticou`, `saiu`, `fechou` and `atende` still receive the connection. `autenticou` now drops the connection from `m_semLogin` and forwards the address key and `agoraMs()` to `m_tamanhos.entrou`, which takes over the pruning above 10,000 entries by `sessaoMs`. `maiorPedidoDe` goes away along with `m_enderecosComLogin`. The constructor builds `m_tamanhos` from `maiorPedido`, `maiorPedidoSemLogin`, `sessaoPorEndereco` and `sessaoMs`, and builds `m_trabalho` from the armazem. Both are declared before `m_ambiente`, so the initialiser order holds. The `Ambiente` struct drops `dono` for `trabalho` and `tamanhos`.

Lifetime is the delicate edge. `TrabalhoNoBanco` needs the oficina only while it exists. So `escuta` calls `defineOficina(m_oficina.get())` after a successful start, and the destructor calls `defineOficina(nullptr)` before `m_oficina.reset()`. That way no task is posted to a destroyed pool, and stopping falls back to running on the armazem as before. Servidor's own `noBanco` stays for its internal callers. It wraps `depois` so it runs only if the `QPointer` is alive and the connection is not `desconectada()`, then delegates to `m_trabalho.executa`. I should check that `executa` still delivers `depois` on the loop's thread, as `naConexao` did. The connection's direct call to `executa(nullptr, ..., {})` on disconnect needs no guard.

Signal connections use the default connection type between objects on the loop thread, so they stay direct and the ordering matches the old virtual calls. I should confirm that no slot deletes the connection synchronously in a way the old code avoided. `fechou` still arrives before the session-ending task is queued, because the emit comes first.

Tests should pin down several things. The request ceiling for an authenticated connection, for an unauthenticated one without `sessaoPorEndereco`, and for one whose address logged in within `sessaoMs` against one where that window has passed. `depois` must not run after the peer disconnects. Shutdown must run tasks inline once the oficina is cleared. And each signal must reach the server exactly once per event.